The actions that `WinMainWindow` hands to `act`, for menu handlers and for builds that have ended, hold on to the whole window, though all they need is the form. They should depend only on the form, with each call reaching the form exactly as it does today.

Both `run` and `tellEndedBuilds` build a lambda that captures `this` and then reaches `form_` through it. It calls either the member `handler` or `buildEnded(*build)`. How `act` carries out the `std::function` still needs a look. If it can ever queue or defer the call, the lambda's use of the window is only hidden behind `this`. The lambda never touches anything but the form, so capturing `this` ties it to the window object for no reason.

I am binding a named reference, `&form = form_`, inside each capture and calling through it. That keeps the form's identity without copying it, and makes plain that the lambda depends on the form alone. Capturing `form_` by value is not an option, because the handlers must act on the live form. In `tellEndedBuilds` the swap of `ended_` into a local vector stays the same. So does capturing `build` by pointer, and I split the loop over two lines for length. The behaviour should not change. A test should pin down that a handler given to `run` runs on the same form instance, and that `tellEndedBuilds` calls `buildEnded` once per ended process and leaves `ended_` empty.